Which server program a parser client starts is held in process-wide state today, and tests have to set it and then reset it. Each session or resume processor should instead be told at construction which programs to start, with a default when nothing is given. That way tests and benchmarks can pick a server without leaking global state.

ParserSession is default-constructed now and reads only the host settings. When RunTry needs a server it calls ParserObject::Create with just the events, so the program comes from the global that ParserServerProgram/SetParserServerProgram maintain. Create is changing to take the program explicitly and that global is going away, so the session has to carry the choice itself. I'll give the constructor a ParserPrograms argument that defaults to {}, mark it explicit, keep it as a member, and pass programs_.Server() to Create. clsProcessResume gets the same treatment, so the two clients behave the same way.

I'm storing the programs rather than resolving a path once in the constructor. That leaves Server() to decide what an empty value falls back to, probably ZorvPr beside the executable, at the point a server is actually started. The session's other behaviour stays as it is: host_ is still read first, and the server is still created lazily on the first try. Tests should check that a session built with a test server really launches that server. They should also check that a default-constructed session still starts a working server.